The cart upload read has no test proving that it is all-or-nothing. It should return every product line and bundle, or none when the store fails partway through, and never just the lines read before the failure. Without a way to force a store failure between those reads, this guarantee can't be checked. We want it pinned down so a regression would actually show up.

getCartUploadLines runs inside one store.transaction. It reads the product lines under ownParent() first, then the bundle lines, then each bundle's items, and a store failure is caught around the transaction. The intent is that a failure after productLines is filled yields an empty result, not a half-filled one. Nothing in the test suite can make the store fail at that exact point, though. The existing afterCartReadForTesting_ hook runs after a read has released the lock, so it cannot land inside this transaction.

I'll add a second test-only hook, betweenCartUploadReadsForTesting_. Its setter takes mutex_ like the existing one. It is invoked right after productLines is assigned and before the bundle fetch, still under the lock. An empty function removes it.

The test first checks a full read: one product line plus a bundle with one item. It then installs a hook that throws a StoreError and expects both productLines and bundles to be empty, with "Fetch failed: disk I/O error" logged. Whether productLines actually comes back empty on failure depends on how the catch resets the read. I still need to check that.